Two end-to-end tests each build the whole scoreboard program with its window and real platform. One drives a judge's controller, mouse clicks, keys and the clock through to the painted frame. The other checks that Esc in a fight asks "Vantor: Zerar a luta?" and only OK resets, and that Alt+F4 exits with code 0. Building the program twice, plus a death-test child that replays its test from the start, is slow. The shutdown checks also run on a fight that has almost no state. The wanted result is one scenario that goes from the judges' input to shutdown, so the program is built only once per process.

Right now the Programa test builds a Programa, waits for the window to be exposed, and opens a virtual SDL controller named "Juiz". It checks that pressing button 0 turns lamp 3 green in the frame. It then clicks L_Msg to start the fight, double-clicks K_Amais, presses F12, Left and keypad 1, and ends with Shift+1 starting the time-out (ContaMinuto 59). The Encerramento test builds a second Programa, starts a fight with Return and F12, and runs three Esc cases through QuandoAbrir. Enter and then Esc on the question keep the fight, and OK clears it. After that it presses Return again and runs EXPECT_EXIT on Alt+F4 in a threadsafe death-test child.

Assembling the full program, the platform and SDL twice costs time. The threadsafe death-test style also re-runs the whole test from the top in the child. The Encerramento setup exists only to get a started fight with one point, yet the Programa test already ends with a started fight and real state. So I fold the shutdown part into the end of the Programa test and drop the separate test. I give the merged test a name that says it also ends with Alt+F4. The other option is to share one Programa across tests through a fixture. That would make test order matter, and the death-test child would still have to rebuild everything, so one linear scenario is simpler and more honest.

The merged test has to sit after the helpers the shutdown half uses, QuandoAbrir and probably PlataformaDeTeste. For that reason it goes where the Encerramento test is now, not where the Programa test was. The local janela alias goes away, and every use becomes p.janela. The Return/F12 setup goes away too, because the fight is already running.

The expectations shift with the state. Blue has 4 points when the Esc cases begin, so the first two cases must leave PontosMarcados[Azul] at 4, and only OK brings it to 0. LutaIniciada must stay true for cases 0 and 1 and become false for case 2. One thing needs a look. Esc now arrives while the time-out started by Shift+1 is counting (ContaMinuto is 59). I need to confirm that Esc still raises the reset question in that state and does not just cancel the time-out. If it did, the assertion on the question text would catch it. The Return before Alt+F4 starts a fight again after the reset, as before.

The child now replays the whole scenario, including the virtual controller and the frame checks, before pressing Alt+F4. That makes the one child heavier, but the process builds the program only once. The TMPDIR redirection into a QTemporaryDir still keeps the child's leftover temporary folders inside ours. The virtual controller is still open when the child exits through _Exit, which should be fine since nothing is cleaned up there. I also keep the comment explaining that the child runs the test again from the top and why the child's folders are nested.

The merged test should pin down the whole path: a controller press lighting a lamp, clicks and keys changing the record and the painted labels, and keypad 1 versus Shift+1. After that, Esc must show exactly "Vantor: Zerar a luta?". Keeping the fight must preserve 4 points and the started state, OK must clear both, and Alt+F4 must exit with code 0 without asking anything.